The test sources have drifted from the project's formatting style. Some lines in this test file run past the column limit, while other test files wrap lines that would fit on one. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own edits, and reviewers have to sort it out by hand. I want the test files to match the formatter's output exactly, so a later format pass changes nothing. Only layout should change. Every fixture string, expected value and statement must stay exactly what it is.

This file holds fixtures and helpers for end-to-end tests. There is a case-insensitive prefix check, StartsWithNoCase. FixtureMails builds mail texts from kGoodWords and kSpamWords, each with a spam flag. MaildirMails gathers mails from a maildir's new and cur folders, and ServerProcess::Start forks a server. Several of these lines are wider than the neighbouring code allows. One is the tolower comparison. Others are the crlf, dot-lines and own-message-id fixture entries, the one-line loop body in MaildirMails, and the parameter list of ServerProcess::Start. The other test files also have the opposite problem: short functions like text_of and content, and some table rows, are wrapped across lines when they would fit on one.

The cause is simply that the tests do not match the formatter's output. Nothing here is a behaviour problem. The goal is that the formatter becomes a no-op on these files.

I will let the formatter decide every break rather than hand-wrap. Hand-wrapping to "look nicer" would leave the files still disagreeing with the tool, and the next run would churn them again. That means accepting some breaks that look odd. In the folded-header fixture, the concatenation splits after "Subject: " and puts kGoodWords on the next, deeper-indented line. In the tokenizer cases, the adjacent string literals in the "high bytes and NUL separate" row end up one per line. I could restructure those expressions to read better, but that means touching test data. Keeping the change purely mechanical is the point.

The risk lies in string literals. Adjacent literals that get split still concatenate the same way. The hex escapes in the tokenizer table are already broken into separate literals, so "\xFF" cannot swallow the following letter, and the explicit length 9 on that std::string stays tied to the same bytes. The embedded-NUL strings with explicit lengths must keep those lengths unchanged. In the fixture table, the bool that follows each mail text only moves between lines, so every spam or good expectation stays with its mail. MaildirMails' loop body loses nothing by wrapping, because the statement is unbraced but still the single statement under the for.

Nothing outside the test files should need to change. The formatter configuration is the reference, so I leave it alone. I should probably check whether the project has a format-check step that covers the tests. If it does, this is what makes that check pass. If it does not, adding one is a separate decision.

No new test is needed, since behaviour does not move. The useful checks are two. The existing suites should pass unchanged. And running the formatter over these files afterwards should produce no further edits, which confirms the layout now matches the tool. I will also read through the fixture and table changes once to confirm that only whitespace and line breaks differ. That matters most for the mail texts, where a stray change inside a literal would quietly alter what the spam tests feed the daemon.